The SMTP client source has drifted from the project's formatter output. Three expressions are wrapped by hand: the EHLO-then-HELO fallback in Greet, the AUTH PLAIN command in Authenticate, and the whitespace trim of the token in AuthenticateWithToken. A formatter run or check would keep flagging or rewriting this file. The file should match the formatter exactly, with no change in behaviour.

Greet returns 1 when either the EHLO or the HELO command succeeds, and 0 when both fail. The ternary currently sits on separate lines, although the formatter fits the condition and "? 1" on one line and aligns ": 0" under it. In Authenticate, the AUTH PLAIN argument is split in the middle of the Base64::EncodeAll call. The formatter would rather break after "AUTH PLAIN " + and keep the whole encoded NUL-user-NUL-password expression on one line. In AuthenticateWithToken, the token.erase call nests find_if with its lambda across several lines. The formatter prefers to open erase on its own line, put find_if and the lambda on one line, then put .base() and token.end() on lines of their own.

I only rewrap these three spots to match the formatter output. I leave the logic, the argument order and the short-circuit in Greet exactly as they are. The expected reply codes "250" and "235" and the right-trim of trailing whitespace also stay the same. Nothing else needs to change in this file. The new TLS path in the fuzz harness probably drives these AUTH branches, so that fuzzer and the existing tests should pass unchanged. The formatter should leave the file untouched once this is done.